The benchmark's hidden software-rendered viewport lives privately inside one benchmark source file. Other benchmarks that need to present frames the way the main window does, but without a menu bar or dialogs, cannot reuse it and would have to copy it. The viewport should be shareable across benchmarks, so there is one definition and not several diverging copies.

Right now CBenchViewPort is defined in the anonymous namespace of this benchmark file. It creates a hidden 640 by 480 SDL window with a software renderer, throws a runtime_error carrying SDL_GetError if the renderer cannot be made, and destroys both the renderer and the window on teardown. PresentView copies the texture to the renderer and presents it, SetGameHoldsInput does nothing, and IsVisible always returns true. Because the class sits in an anonymous namespace, no other translation unit can use it, so any second benchmark that needs a viewport would have to duplicate the class.

I'm moving the class, unchanged, into a shared support header, BenchViewPort.h under the support directory, inside a BenchSupport namespace. In this file I then bring it in with a using declaration, so the rest of the code keeps referring to CBenchViewPort as before. That seems simpler than making it a template or a factory function, since callers only need the concrete class. The new header has to include what the class depends on itself: the CViewPort interface, SDL, and stdexcept for runtime_error. The build probably also needs the support directory on the benchmark include path. The behaviour stays identical, so the existing benchmarks, once they build and run as before, are the check.